When the web server shuts down, the folder of files offered for download stays on disk. Each session's download files should disappear when its form closes. The server's download folder should be removed at shutdown, but only if it is empty by then. Any failure to remove it should be reported rather than ignored.

Today the SessionTable destructor swaps the sessions out under the lock and calls Release on each. It then clears the map, which joins each worker thread, and nothing touches the filesystem. FormSession's destructor is changing to remove_all its own downloads folder. So by the time the table's sessions are cleared, the per-session folders should be gone. What remains is settings_.downloads, the server-wide parent folder.

I use std::filesystem::remove rather than remove_all so that a folder holding something else is left in place. That covers a path the user pointed at an existing directory. remove on a non-empty directory fails with an error code, and I do not treat that as worth silencing. The check order matters: when the call returns false and error is set, I log the path and message to std::cerr. A missing folder returns false with no error, so it stays quiet. An empty setting skips the step altogether. A test should cover three cases: a server with only session folders leaves nothing behind, a folder with foreign files survives, and an empty downloads setting does nothing.